The frame benchmarks never draw a network anywhere near the size of a real machine, so we can't tell how rendering holds up at that scale. I want two new cases on a 32 × 32 × 32 torus (32768 nodes). One shows a long route with labels on. The other shows the network carrying uniform traffic loads. The existing benchmarks are named after fixed sizes, such as Torus600, Ccc160 and FatTree512. They should keep measuring exactly those sizes even if the builders' size limits change, so that results stay comparable over time.

Today the frame benchmark sizes most of its scenes from the builders' limits. The 600-node torus and mesh take grid::kMaxLength, kMaxWidth and kMaxHigh. Ccc160 takes ccc::kMaxDimension, the dragonflies take kMaxRouters and kMaxGlobal, and FatTree512 takes kMaxArity and kMaxLevels. The benchmark names promise fixed sizes, but the sizes really follow whatever the maximums are. A 32768-node torus needs the grid builder to accept 32 per axis. Once that limit is raised, Torus600 would quietly stop being 600 nodes. So I'm writing the sizes out literally: 10 × 10 × 6 for the grids, dimension 5 for CCC, 8 routers with 4 global links for the dragonfly, and arity 4 with 4 levels for the fat tree. These are probably the current maximums, but I'll check each one against its name (600, 160, 264, 512) before relying on it. The load and network benchmarks in the other files get the same treatment, with 10, 10 and 6 spelled out.

I could instead keep the constants and add a second, larger constant just for the new cases. But that ties the benchmarks to limits that exist to guard user input, not to define what we measure. Literal sizes keep the benchmark's meaning fixed, and that is the point of a benchmark.

I'm adding two entries to the Network enum, a route variant and a loads variant, sharing one case in the builder switch. Both are a torus of dimension 3 with every axis set to 32. The route variant sets startText to {0,4,0} and finalText to {20,27,17}. That pair differs on all three axes, so dimension-order routing walks a long path and the labels along it get exercised. The loads variant sets uniform traffic, builds a LoadSheet, runs grid::CarryTraffic, fills m_loads and marks its pattern, just as Torus600Loads does. The camera pulls back to a distance of 1500 so the whole cube fits in view. The route benchmark passes a fourth Scene field of 99.0f. I'll make sure that field means what I think it does before relying on it.

Switching networks now also calls SceneBuilder::NetworkChanged() when the owned points and lines are cleared. At this size, stale per-network state left over from a previous scene would probably distort the timing or the drawing. I'd rather reset it explicitly than depend on the order in which benchmarks run.

Uniform traffic over 32768 nodes is the real edge case. Summing a route for every pair would be about a billion routes, so CarryTraffic has to work the load out one ring per axis. That shortcut must still equal the sum of every pair's dimension-order route, channel by channel and direction by direction. The tests in the other file pin this down across torus and mesh shapes: odd and even lengths, an axis of 2 where the ring is a single link, axes of 1, and lower dimensions. They also add a 3 × 2 × 4 torus and mesh to the shared network list.

What I want the benchmark run to show is the frame cost at machine scale, both for a single route with labels and for a fully loaded sheet. It should also show that every existing benchmark still reports the same size it did before.